The Riemann sums in the calculus windows currently show numbers for functions that are not bounded on [a, b]. Examples are 1/x or tan(x) across a pole, or 1/x undefined at a bound. They also draw the pieces that came before an undefined one as if those were the whole.

The integral window's value is rounded where it should be cut to seven decimals. Sums and integral should agree on when f is defined and bounded on [a, b], and show stars otherwise.

Today ComputeIntegral runs ScanExtremum twice over [a, b], once for the maximum and once for the minimum. The step is min(h / kIntegralPieces / 10, pixelSize), and the scan catches poles that fall between the Simpson points. WalkRiemannPieces has no such test. It checks only the points each kind needs, so a midpoint sum of 1/x over [-1, 1] comes out as 0.0000. 1/(x-0.515) gives ordinary-looking sums. sqrt(1-x) over [0, 2] hands out three pieces and a partial sum. I will turn the scan into ScanExtrema, which returns both extremes in one pass, so the integral scans f once. I will wrap the integral's sampling rule in DefinedAndBoundedOn in the header and have WalkRiemannPieces call it before handing out any piece. Then both windows judge boundedness the same way. Keeping the per-piece checks still matters: x/x over [-1, 1.25] with 9 pieces has its hole at 0, which no scan sample hits, so the walk must stop at the fifth piece's left end with sum 1.

S moves from round-to-even to truncation after a 1e-12 relative nudge. That keeps 0.4999…9 at 0.5 but shows x² on [0, 2] as 2.6666666, and sin over [-1, 2] as 0.9564491. The tests should pin stars for every sum in the pole rows and in tan(x) on [0, 2]. They should also pin the new seven-decimal values, the empty piece list with sum 0 for sqrt(1-x), and the x/x case. The EvaluatePiece maximum and minimum kinds now pick their height from the two extremes.